Aircraft files can be named in cp932. When a flight-log message names such a file, the raw bytes are pasted into the text, so the user sees garbled names in notices about logs that could not be filed or were kept elsewhere. A second problem: if an aircraft's file name is so long that its log names would exceed what the folder allows, filing silently fails or leaves stray working copies. The user should be told plainly that logs for that aircraft cannot be saved. Filing should not try to write logs it cannot name, and file names in the messages should be readable.

Right now `Failed` and `FileLeftoverLog` build their Japanese notices by concatenating `workingCopy` or `kept` directly. Those are byte paths, and when the folder or aircraft name is in cp932 the notice shows raw bytes. The same fix is needed elsewhere, for example in the settings notice. I'll wrap every path that appears in user text with `ShownName` from the cp932 header and include that header. The paths used for file operations stay as bytes. Only the displayed text changes, which fits with the picker opening a log by its own bytes.

Log names are a digit followed by the aircraft's suffix. `IsLogOf` requires exactly one leading character, so the longest name is "9" plus the suffix. If that fits in the folder's name limit, every log name fits. I'll add a small `LogNamesFit` that asks the files layer with `NameFitsIn(folder, "9" + suffix)`. `NameFitsIn` uses pathconf's `_PC_NAME_MAX` and falls back to 255 when it gets no answer. This is better than waiting for rename to fail inside `FileInto`, because that path ends in the "could not file" notice and leaves the working copy behind for every flight.

When the names don't fit, `FileInto` treats the log the same way as one with `logRowCount <= 3`. It deletes the working copy and reports it as discarded, with no problem text. The user still has to learn why nothing was kept. So I'll expose `LogNamesNotice(folder, aircraftFileName)`. It returns an empty string when the names fit, and otherwise a message saying the aircraft file name is too long, with the name shown through `ShownName`. A caller, probably wherever an aircraft is loaded, still needs to be wired to show it. Tests should cover four things: a log name one byte over the limit gets the notice and its log is discarded; a log name exactly at the limit is accepted; cp932 names come out readable in the failure notices; and the picker lists cp932 log names decoded but opens them by their bytes.